The header comment describing SPL calibration is incomplete. It does not say where the card's 1 Pa level in the dialog comes from when a ticked file states its sensitivity in dBFS. It also omits that a calibrated run's spectrum is shown in dB SPL and that the plot's top, 0 dBFS, is expressed in dB SPL. Readers need this to understand the calibrated display.

The comment describes two calibration paths. In one, the analyser stops, measures a calibrator and restarts. In the other, with "Use the file's sensitivity instead of a calibrator", the offset is SplCalibration::offsetFromSensitivity of the card's level of 1 Pa typed in the dialog. It says nothing about that field being pre-filled from a ticked file that states its sensitivity in dBFS. It also says nothing about how the calibrated result is displayed: the spectrum in dB SPL, with the plot's top at 0 dBFS shifted into dB SPL.

I am keeping this to the comment, in the same place and running prose, so the existing description of the sensitivity factor and the LogSweep correction table carries on unchanged. The claims need checking against the dialog code that pre-fills the field and the plot-scaling code before I state them. If they hold, a test should pin down that the dialog's initial value equals the ticked file's dBFS sensitivity. It should also check that, after calibration, the plot top equals 0 dBFS plus the offset.